Expired cached HTTP responses stay in storage indefinitely. Nothing can tell, from a stored key and value alone, whether the entry is a cache response that is no longer valid, so a cleanup pass cannot safely drop them. Other storage entries must never be misjudged and removed. The fire-and-forget storage writes the cache relies on should also be shared rather than private to the cache interceptor.

Today the interceptor keeps its own `storeDetached` and `removeDetached` coroutines in an anonymous namespace. Each awaits `storage->set` or `storage->remove` and swallows any exception, so a failed write is dropped while the request goes on. Other code probably needs the same behaviour, so I'm moving them into a shared storage header and including it here. I still need to check that the calls later in this file resolve to the shared versions with the same signatures.

For expiry, I'm adding a static check on `CacheInterceptor` that takes a key and its JSON value. It judges only entries whose key starts with "GET:" or "POST:" and whose value is an object. Those keys are probably the ones `createStorageKey` produces; I should confirm that. Such an entry is expired when `CachedResponse::fromJson(value).isValid()` is false. If `fromJson` throws, the entry has some other shape and the check answers false, so the caller leaves it alone.

Keeping this next to the cache's own key format, rather than putting it in the storage layer, keeps the knowledge of what a cache entry looks like in one place. Tests should cover several cases: an expired GET entry is reported and a fresh one is not; an expired-looking value under an unprefixed key is not; and non-object values and malformed objects are not.